Every MIDI get or send creates a port layer of its own, and each new layer starts a fresh pool of worker threads. When the layer goes, those threads are joined again. Starting and joining threads for every operation costs more than the rest of the get or send, so short MIDI exchanges are needlessly slow. A new port layer should be able to take over the running workers of one that has already gone, rather than spinning up threads from scratch each time. Deliveries should keep working exactly as before.

Right now the LMidiComm constructor builds its own pool with LThreadPool::CreateThreadPool(kWorkerCount, kDispatcherPriority). The destructor drops that pool first, so its threads stop before the lists and the distributor go. Every port holds the LMidiComm, so the lists are already empty by then. Since each get and send makes its own LMidiComm, each operation pays for starting and joining kWorkerCount threads. That is the cost I want to remove.

I'll keep a small, process-wide stash of spare pools behind a mutex. The constructor takes one from the stash if there is one and creates a new pool otherwise. The destructor hands its pool back before clearing mThreadPool.

I only keep a couple of pools, at most 2. A pool that is null, or that reports no workers, is not worth keeping. Anything past the limit is simply released, and it stops before the lists go, as today.

The stash is allocated once and never destroyed. Destroying it at static teardown would join threads at exit in an unpredictable order, and idle workers waiting until the process ends are harmless.

Handing over a live pool is sound only if nothing queued still refers to the old layer. Every job holds its port layer, so once the destructor runs, no job for it can still be waiting in the queue. The one awkward case is the job that released the last reference, which is now running the destructor on a worker thread. That job finishes on its own. The next layer's jobs just wait in the queue behind it. It still needs a look whether LThreadPool tolerates a worker that drops its own pool reference while the pool lives on elsewhere. Since the pool is kept rather than joined, that should be fine.

The test should create a layer three times in a row. Each round delivers a message, records the worker thread id, drops the ports and listener, and waits until the comm's refcount falls to one so the layer truly goes. Then it should expect all three deliveries to happen on the same worker thread.